When the current desktop changes, the X11 backend re-runs its whole screen-watching setup just to learn which GNOME per-desktop work-area property to listen for. Separately, the backend and the monitor-query code each read _NET_CURRENT_DESKTOP and build the _GTK_WORKAREAS_D<desktop> atom name in their own way. A desktop switch should only retarget that property, and both places should agree on how the desktop and its atom are found, so the two cannot drift apart.

WatchScreens does the randr setup, setting randrEventBase_ to -1 when randr is unavailable. At its end it reads _NET_CURRENT_DESKTOP with a raw XGetWindowProperty, checking format 32 and count 1 and falling back to desktop 0, then interns "_GTK_WORKAREAS_D" plus that number into gtkWorkAreas_. NoteScreenEvent calls all of WatchScreens again on a _NET_CURRENT_DESKTOP PropertyNotify, so every desktop switch probably repeats randr setup that only needs doing once. Meanwhile QueryMonitors reads the same property through ReadLongs, and GtkWorkAreas builds the same name but interns it with only_if_exists True. I want to split the atom lookup out of WatchScreens into its own method, call that method from WatchScreens and from the desktop-change branch, and keep screensChanged_ = true there so the monitors are re-queried.

The desktop read and the atom naming move into two free helpers beside QueryMonitorRects, declared in its header, and QueryMonitors and GtkWorkAreas use them too. Interning with False everywhere means GtkWorkAreas may now create an atom that nothing has set. The property read then finds nothing and the list stays empty, which still leads to the strut fallback, so that is fine. While I'm there, the client list read can use value_or. A test should check that a missing or empty _NET_CURRENT_DESKTOP gives desktop 0. It should also check that a desktop switch makes property events for the new desktop's work areas count as screen changes.